When a price refresh cannot update the exchange rates but an earlier rate is stored, the summary says nothing about it and the run isn't treated as a source that failed. Users should be told that dollar prices used the stored rate, and what that rate is.

Right now onRatesFetched takes no argument. It clears m_ratesPending and sets m_ratesKnown from FxRates::hasRate for EUR. When a fetch fails after some rate was fetched earlier, m_ratesKnown stays true. So summary() adds no sentence about the rates, and sourceFailed() returns false. The run therefore looks clean even though dollar prices were converted at an old rate. The cause is that the run keeps only "is a rate known", not "did this fetch succeed".

I'll pass the fetch result into onRatesFetched(bool ok) and keep it in a new m_ratesFailed member. startRun resets it. The rates signal has to carry that result, so its emitter probably needs a look too. The "rates unknown" branch stays ahead of the new one in summary(). After it comes a new branch for a failed fetch with a stored rate, which names the stored rate from FxRates::usdToEur to five decimals. sourceFailed() also counts m_ratesFailed. A test should cover an unreachable host with a stored rate of 0.91. The summary should mention updating and show 0.91000. The outcome note should be non-empty whenever the summary talks about exchange rates.